The data store is fragile at its edges. An interrupted first start can leave a half-built or zero-byte store, and the next start treats that as real data. Backups and close notes are not flushed to disk. A store that failed to start is still checkpointed on close. The backup needs its -wal file to be read. Files holding citizens' data get default permissions. Installation files can name any column in their header. The store should survive crashes, keep its data files private to the owner, and give a way to restore the backup safely.

Today `Almacen::abrir` does everything in one place. It decides `existia` from a bare `QFile::exists`, opens the real store, and if the file is new it sets `auto_vacuum` and runs `crearEsquema` directly on `ruta_`. A crash during that leaves a partial file under the real name. The next start sees it as existing and does not rebuild it. An earlier release could also leave a zero-byte file. I will build a new store aside under `ruta_ + ".nuevo"`, fsync it, rename it into place and fsync the folder. A store of 0 bytes with no `-wal` next to it will count as empty. If a backup exists, an empty store is refused just like a missing one, with its own message. I am shortening that message here. Whatever now shows the date and order counts to the user needs a look where `Apertura::Fallo` is handled.

Next I will split out the connection setup (`abrirConexion`) from creation (`crearNuevo`). Opening an existing store then runs the same WAL pragmas, and the creation path no longer needs `existia` checks inside. If the pragmas fail, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. `cerrar(false)` does the same, so a store that failed to start is left as it was and no checkpoint writes into it. The destructor in Tdm will pass `Inicializado` instead of always `true`, so only a full start closes cleanly.

The clean close has gaps too. `copiarA` goes through the temporary, and `std::rename` then runs without any fsync. The close note is written the same way. The copy also keeps the WAL journal mode in its header, so reading it needs a `-wal` file. I will fsync the temporary before the rename and sync the folder after. I will fsync the note, and switch the copy to `journal_mode = DELETE`. The backup is also remade on every close, even when nothing changed. `huella` probably yields two words, since the note is compared against the first two tokens. So the note can carry the store's fingerprint followed by the backup's. When they still match on the next start, `copiaVigente_` is set. If `sqlite3_total_changes` is zero and the fingerprint equals `huellaAlAbrir_`, I skip the copy. A note with fewer than two words still forces verification.

The data files are created with whatever mode the umask gives. I will create the store, the backup, the temporaries and the note through `open` with mode 0600 and an explicit `fchmod`, because `O_CREAT` keeps the mode of an existing file. The store, `-wal` and `-shm` files an older release left readable get their group and other bits cleared when the store opens.

For recovery, `restaurarCopia` moves the store and its `-wal`/`-shm` aside as `.daniado-<stamp>`, adding a counter so it never overwrites an earlier set. It then copies the `.bak` through the SQLite backup API into a private temporary, fsyncs it and renames it into place. It reports which files it moved aside. Tdm also needs `enTransaccion` so that file moves recorded during a transaction wait until the transaction commits.

`cargarArchivoInstalacion` pastes the header straight into the INSERT, and the table name is quoted without escaping. I will quote both with `identificadorSql`. Every header name must match a column from `PRAGMA table_info`, without duplicates. Anything else fails with a line-1 message. Tests should cover these cases:
- a zero-byte store with and without a backup;
- a crash during creation leaving only `.nuevo`;
- 0600 modes on the created files;
- an unchanged close keeping the old backup's fingerprint;
- the backup opening with no `-wal`;
- restore keeping the damaged set;
- rejection of unknown or duplicated header columns.